The tensile command builds its table header, rows and reason notes inside the command-line handler itself. The fatigue evaluation already offers its table and notes from the evaluation code. The tensile results should be offered the same way, so that other places can reuse one consistent table without copying the formatting.

Right now runTensileCommand builds the header itself. It loops over allTensileQuantities using quantitySymbol and quantityUnit, and it swaps in the specimen's elongation symbol for the elongation after fracture. Each row is formatted with formatForReport, using "-" for missing values, and the reasons are written in that same loop. The fatigue evaluation already exposes fatigueTableHeader and fatigueTableRow as QString and fatigueNotes as QStringList. I want the same shape for tensile: a header that takes the ElongationSymbol, a row that takes the source and the TensileResult, and notes that come back as lines such as "ReH: …". Returning QStringList lets callers choose their own separator, and the command line simply joins with a tab.

The header should come from termColumnTitles(tensileResultTerms()), with the elongation column at index 1 + ElongationAfterFracture replaced. That index assumes the term order matches allTensileQuantities, and I probably need to confirm that. Cells for missing values use notDetermined instead of the hard-coded "-". Note that the old reason messages used quantitySymbol even for elongation, while tensileNotes uses the specimen's elongation text (A80mm). Tests should pin down the header text, the notDetermined cells, decimal points in the rows, and which notes appear for a missing value and for a value that does not meet the standard.